Setting the DirectSound speaker configuration fails on a render device whose driver has not yet made the interface's "Device Parameters" key. The key can only be opened, never created. A set should make the missing key and store the value there, so a later get, and the kernel, see it.

Today with_interface_key finds the interface by its path in the device set and opens its key with SetupDiOpenDeviceInterfaceRegKey. If the driver never made that key, the open fails with the registry's error, probably ERROR_FILE_NOT_FOUND. For GetSpeakerConfig that is acceptable, because the value defaults to stereo until one is set. For SetSpeakerConfig it means the value cannot be stored at all. Windows has SetupDiCreateDeviceInterfaceRegKeyA for exactly this case, so I'll add it to the setupapi layer, sharing the path-building code with the open call. It will refuse a non-null INF or section, since no INF is run. Creating the key on every access would be wrong: a read should not leave keys behind.

So with_interface_key gets a create flag. It is false for the query and true for the set. Its header comment needs to mention that the key is made first when the flag is set. The test should add a device whose key the driver has not made. It should check that a get returns stereo, a set to quad succeeds, and a get then reads quad. It should also check that the kernel can open the interface key afterwards and that no handles leak.